Downloading a day's positions costs more per row than it should. Every fetched row has its text built for every field, and pending events run after every row. The download should stay responsive to Cerrar and keep showing progress, including the first and last row, without paying those costs on every row.

Right now DameRecordset fills FilaDescarga with both the raw valores and a campos list holding every field as text. It builds that list for every row, even though ValoresFila takes only the date from its raw value and SqlInsertarFila only needs the texts in the non-prepared path. It also runs pending events after each callback, so the recordset decides how often the UI gets a turn, and it cannot know what the download shows. I'll drop campos and derive a field's text on demand through a Campo(i) accessor. Texto() stays. The callback will be the one that lets events run. A cached text list would keep the per-row cost and add state. Throttling inside DameRecordset would tie it to the download's display.

Campo must keep the current rules: the date in the general date form, a null value as a null string (which ValoresFila still stores as ''), and a "|" kept inside its field. ValoresFila and SqlInsertarFila then count fields from valores and read text from the value or through Campo. The download throttles what it shows during the fetch, so after each day it should run DoEvents so a pending Cerrar is heard before the next day starts. Tests should pin Campo's output, one report per row with the rows so far, and, on the download side, the first and last progress values and the final inserted caption instead of one repaint per row.